The export file reader always refuses any field longer than 32,767 characters, because that is what a workbook cell holds. Not every output is a workbook, though. The JSON path, for instance, has no such limit, yet it still rejects long sample names and tokens. The cap should depend on where the fields end up. Callers writing to cells keep today's refusal and message. Callers with no limit take the field whole.

Right now CheckedField drops the unholdable characters and then compares the character count against the fixed kMaxFieldLength. If the count is over, it throws an ExportFileError that says the field is longer than "the 32,767 characters a cell can hold". Every ExportFile gets this cap, whatever consumes its fields. That is wrong for outputs that are not cells.

I'm going to make the limit a construction-time choice. It takes the form of an optional FieldLimit, which holds the character count and a phrase naming the thing that holds the field, such as "a cell". The parameter defaults to nullopt, so existing callers keep compiling, but they lose the check. Any caller that feeds a workbook will need to pass the cell limit explicitly, and I still need to go through those call sites.

I considered a plain size_t limit with 0 meaning unlimited. I rejected it because the message also names the holder. I also want the absence of a limit to be explicit, not a magic zero.

The message is now assembled from the limit. For the cell case it has to come out exactly as before, so I need a small helper that inserts thousands separators and turns 32767 into "32,767".

The boundary stays strict. A field of exactly the limit passes, and one more character throws. Characters are counted rather than bytes, so a field of multibyte "ä" characters at the limit must still fit.

Tests should cover several things:
- ReadLine and ReadToken keep fields of exactly the limit.
- The full message text appears for a line that is one character over.
- A reader without a limit returns a field longer than 32,767 characters whole.